The block kernels' check compares a path against the reference only with random weighted windows. The kernels now treat windows whose taps are all equal in their own ways: they can form one quotient per term instead of two, and for suitable integer samples they can keep running sums. Those routes, and their fallbacks, are untested. The check should show that every path gives the same bits as the reference with uniform and running windows, when c1 and c2 are too small for one quotient, and when one output row's products overflow. Without this, a fast route could drift unnoticed.

Today `check_block` runs over every sample type, radius, width, stride and flat-or-random rows. For each one it builds random symmetric ratios, fixed map constants whose offset terms are 0.25 / 0.07 and -0.5 / 0.07, and a `block_input` that carries different offsets, 0.3 and -0.7. It then compares one call of the path's blocks with row-by-row calls of the reference. The window it passes has only ratios and a radius. With a kind added to `window_taps`, this test exercises the weighted route only, because the brace initialisation value-initialises the missing kind to its first enumerator, weighted.

I will loop over a small table of window cases: weighted, uniform, running, and uniform with tiny c1 and c2. Each case has a name for the failure message. `symmetric_ratios` takes the kind and returns all ones for non-weighted windows. For running, the reference gets a uniform window, because the reference sums every window anew. The point of running is that its sums must give exactly those bits, so comparing against a fresh uniform sum is the right oracle. I prefer this to giving the reference its own running route, which would only compare the new code with itself.

Running sums are exact only for integer samples under a power-of-two scale, with offsets on the grid the production side checks for. The scale here is already 2^-8. I will make the offsets in the input 0.25 and -0.5, whole multiples of 2^-10, and build the constants from those same variables so the two can no longer disagree. Running cases are skipped for non-integer types. Non-weighted cases are also skipped when the stride is not the sample size, since the kind does not change how samples are read and the weighted cases already cover the odd strides.

The fallbacks need their own inputs. With `c_scale` at 1e-160 on c1 and c2, c1x2 * c2x2 is no longer a normal double, so the uniform route has to take two quotients. For the other fallback I add a third kind of rows next to random and flat: float64 rows whose last row is scaled by 1e80. That makes d1 * d2 overflow in the last output row only, so the test pins down that the choice between routes is made per output row and chunk, not once for the whole block. I scale by copying the row into doubles, multiplying and copying back. That is valid only for float64, so huge-last rows run only for float64 with a plain uniform window. Weighted windows always take two quotients, so they gain nothing from it.

The scratch buffer moves out of the loops. It is allocated once for the largest radius in `radii` and aligned to 64 bytes, instead of being reallocated for every combination, which matters now that the loop count grows. The `sums` lambda takes the window as an argument so the path and the reference can get different kinds. The failure message leads with the window case's name and ends with " flat" or " huge last row", so a mismatch names the route that broke.

The test has to pin down bit equality, through `same_bits`, between the multi-row path and single-row reference calls across every kind and fallback. It also has to cover the flat rows that take the variance clamp at 0, for each window kind.